The stress bench that runs the converter against hostile inputs covers CSV and .xlsx but not the XML importers (--from-six and --from-xpwe). We need cases for awkward and malicious SIX and XPWE files. Examples are UTF-16 encoding, deep nesting, entity expansion, huge texts, comment-split text and enormous price-list counts. Hostile files must be refused within the memory and time targets, and where a file could flood stderr the message must stay bounded. Valid but awkward files must build within the same targets. It should also be possible to run just the cases whose name matches an argument, without rebuilding the gigabyte real list every time.

Today every case in the bench is treated as hostile. `report` takes a `hostile` flag, and for the cases loop it is always true. Such a run passes only when the status is 1 and it stays within `kMemoryTargetMiB` and `kTimeTargetSeconds`. The real-list runs pass false, so they only need status 0. That leaves no way to say that an awkward but valid XML file must succeed and also stay within the targets. It also gives no way to bound stderr, and a file declaring a million price lists could probably make the "choose a --quotazione" message list every one of them. I'll replace the boolean with a three-way expectation: refused, built in time, or built with no limit. The last is for the real list. `Case` gets an expectation and an optional `maxErrBytes` bound, with defaults so the existing entries stay untouched. The bound is checked against `run.errBytes` only for refusals, and 0 means no bound.

To make the inputs I need files, not argument strings. Some are hundreds of megabytes: a 300 MB text cut every MiB by an empty comment, and 150 headings with two million-character texts each. So a helper `xmlFile` drains an existing `Stream` in 1 MiB blocks straight to disk, and it exits with status 2 on any write failure, like the rest of the bench. Building the whole file in a QByteArray would distort the bench's own memory use for nothing.

For the formats I'll write small builders. One makes the SIX opening with N `listaQuotazione` entries. One makes a heading product with a brief and an optional extended description. One makes priced products grouped 100 per article under one section and chapter. There are constants for the XPWE opening and closing, and a DOCTYPE declaring one 4,000-char entity for a given root. The UTF-16 helper re-encodes the UTF-8 text as little-endian with a BOM and rewrites the encoding declaration to match. Otherwise the parser would see a contradiction rather than a valid UTF-16 file. The nested case puts U+0122 into the text first, so the decoder has really switched encodings before the 60,000 `<a>` elements start.

Two cases are meant to succeed. One is UTF-16 SIX with 100 products. The other is 100,000 lists and 20,000 products with `--quotazione L1`. Both are `BuiltInTime`. Successful builds leave the target behind, so after any non-refused case I remove it. The "target was written" check now applies only to refusals, because for a build a written target is the point. The million-list case without `--quotazione` must be refused with at most 64 KiB on stderr. The single 2,000,000-character texts and the 150 headings with two million-character texts each are expected to be refused. That depends on the importer having a length limit, which still needs a look.

For filtering, `main` takes an optional argument. When it is given, only cases whose `what` contains it run. The real CSV and .xlsx inputs are then not generated, and the concurrent-build, signal and real-list sections are skipped. For the signal loop, an empty vector is simplest when filtering. The final summary line should now say that hostile inputs are refused and awkward valid ones build within the targets.

What the bench pins down: each new hostile XML case exits with status 1 inside the memory and time targets without writing the target. The two valid ones exit 0 inside the targets. The million-list refusal stays under 64 KiB of stderr. The overall MET verdict reflects all of these.